When an older exiftool temporary file (the image path plus "_exiftool_tmp") is left next to an image, writing tags to that image should fail and report exiftool's own reason, "Temporary file already exists". The leftover file must stay in place, because it is not the bridge's to delete.

Right now `write_tags_async` hands `submit` a literal `QStringLiteral("write")` as the operation name. I am changing how write results are judged so that exiftool's "Temporary file already exists" message fails the write and becomes the reason. That logic probably lives on the task side, and it has to recognise a write by its operation name. Keeping the literal here and comparing against another literal elsewhere risks the two drifting apart without anyone noticing. So I take the name from one place, `exiftool_task::write_operation()`, and include `exiftool_task.h` for it. The command encoding and the leading newline stay as they are.

The rest of the handling, matching the message and keeping it tied to the write it belongs to, still needs a look on the task side. The test creates an empty `_exiftool_tmp` file beside a JPEG and calls `write_tags`. It should check three things: the call returns false, `reason` contains "Temporary file already exists", and the older file still exists afterwards.